Our test fixtures each repeat the same setup and teardown by hand: mount a temporary folder, reset settings, and later close the log and unmount. Fixtures do this inconsistently. The audio test, for example, never closes the log or unmounts. This lets state leak between tests and makes new tests easy to get wrong. Tests should get one consistent, automatic lifetime for their mounted folder.

At present the AudioSystem fixture holds a plain test::TempDir. Its SetUp calls test::mountOnly on that folder, then pentavel::resetSettings and AudioResourceManager::instance().reset(). TearDown halts audio, resets the manager and resets settings again. It never closes the log and never unmounts, while the settings, log and XML fixtures do both. Several fixtures have their own slightly different versions of this cleanup, so the problem is duplication. I want a folder type in support/mounted_folder.h that mounts itself when it is built and, when it is destroyed, resets settings, closes the log and unmounts. That keeps the whole lifetime in one place, which hand-written hooks can't do.

In this file I swap the include and the member type. I keep only the audio-specific work: resetting the manager on both sides and halting channels and music. Members are destroyed after TearDown runs, so the folder's cleanup still happens last. That the new type really resets settings is my assumption, and I still need to check it. The existing tests should keep passing unchanged, including those that call loadSettingsFile, which reads and writes through the mounted folder.